When the TV is switched on and the window is shown full screen, a busy window manager can take a long time to learn about the TV's monitor. Today the window stops asking it to place the window on the TV after about eight seconds. With kwin and a web video starting alongside, the video stayed on the PC monitor. The window should keep asking for long enough to land on the TV.

Right now setVisible gives m_nPlacingAsks a value of 5 when the window is first shown. Each call to KeepOnTheTv uses up one ask and then schedules another check after 250 << (4 - remaining) ms. That gives waits of 0.25, 0.5, 1, 2 and 4 s, and then it stops, so there are five asks over roughly eight seconds. I want more asks, and I want the later ones spaced evenly instead of growing forever. I'll add a single class constant, kPlacingAsks = 12, and use it in setVisible and in the early-return test. That test currently reads m_nPlacingAsks < 5, and it means "already on the TV after at least one ask". If the literal 5 stayed while the starting count was 12, counts from 5 up to 11 would keep asking even with the window already on the TV. So the test has to compare against the same constant.

The delay formula can't stay as it is either. With 12 asks, 4 - remaining goes negative, which makes the left shift undefined. I'll count the asks already made instead, asked = kPlacingAsks - m_nPlacingAsks, and shift by min(asked - 1, 4). That keeps the first five delays the same and then holds at 4 s. Seven more asks at 4 s bring the total to about 35 s. The path with no window manager is unchanged: it sets the count to zero and stops. A test should check the delay sequence and its cap, check that asking stops once geometry() matches m_rcTv, and check that asking ends when the count runs out.